The number formatters may store whole machine words past the end of the text they write, but the documented buffer size for integers only covers the ten digits. The OBJ writer trusts that size. It formats vertex numbers straight into ten-byte arrays and reserves output room on the same assumption, so a formatter store can run past the buffer. The tests pad every buffer by 16 bytes, so the sanitizer never notices. I want the advertised room to be the true number of bytes a call may touch, every caller sized from it, and tests tight enough to catch a stray store.

Today the header says `format_uint` needs `max_uint_chars` bytes, which is 10, but the fast paths write in word-sized chunks that can reach beyond the last digit. In `VertexNumberTexts` each `Text::digits` is exactly `max_uint_chars` long and gets formatted into directly, so a word store can land in `length` or the next entry. `write_face` and `write_groups` size their `file.room` requests from the same constant. The old test helpers used `max_float_chars + 16` and `max_uint_chars + 16` to absorb this, which hides the bug instead of catching it. The fix is to redefine the constants as the full write footprint: text plus any overreach. I'm renaming them to `float_room` (still 48) and `uint_room` (16), because the old "chars" names suggest text length, and the rename forces every caller to be revisited.

For the vertex table I don't want to grow each entry to `uint_room`. With up to 65536 entries the table size matters, and the numbers never exceed 65536, which is five digits. So I keep `digits` at 8 bytes. I format each number into a local `uint_room` buffer and memcpy the first 8 bytes across, taking the length from the local buffer. In `write_face` the reservation becomes `2 + 9 * uint_room`, since each field's separator fits inside the word-store slack. `write_groups` reserves `uint_room` for the surface index. `write_floats` only needs the rename. The slow float path's snprintf limit also moves to `float_room`.

The tests should drop the padding. Formatting into buffers of exactly `float_room` and `uint_room` under the address sanitizer is then the check that no store escapes. The exhaustive float range checker gets the same treatment. Worth exercising: `UINT32_MAX`, the longest negative floats that go down the slow path, and a vertex count at and above the 65536 cap.